The hosted window redraws and sends the whole surface every frame, even when a frame changes only a small part of the scene. Each commit damages the entire buffer, so the compositor recomposites everything. Only what a frame actually changes should be cleared, drawn and reported as damage. This would cut the work for mostly static screensavers.

Today HostedWindow::canvas() points the ScaledCanvas at the device canvas that FrameHandOver gives out, and at scale 1 it returns the device canvas itself. present() calls frames_.present() with nothing to say about what changed. The Wayland side then damages the full buffer on every commit, because it assumes each frame is drawn whole. To track damage I need a layer that sees every draw, so I am putting a DamageCanvas between the scaled canvas and the device's. At scale 1 the scene draws on that layer directly. Putting the tracking only inside ScaledCanvas would miss the scale-1 path.

The layer needs the buffer's age from frames_.canvasAge() so it knows what the reused buffer already holds. Its present() returns the changed rectangles, which go to frames_.present(changed). On a resize the layer has to be rebuilt at the new device size. A refresh in doEvents should go through present() and not straight to frames_. The first commit, the commits that change the surface size, and a frame presented but never committed all have to fall back to full damage. A test should cover the changed rectangles across buffer ages and a resize, and check that a fresh buffer, whose age is 0, is drawn whole.